The NetworkManager calls behind the Linux Wi-Fi interface block the calling thread. Listing saved Wi-Fi connections makes one blocking D-Bus round trip per connection. A scan requested through NetworkManager sleeps the thread between polls of the device's LastScan until it changes or the timeout runs out. Called from the main thread, this freezes the UI for seconds.

These operations should be awaitable and should leave the thread free while they wait. The wait for a scan to finish should be paced by an injectable clock, so tests can drive it without real delays.

Today every NetworkManager request goes through `call`, which sends the message with `QDBus::Block` and the call timeout. `savedWiFiConnections` first issues ListConnections and then a blocking GetSettings for each path, one after another. `requestScan` resolves the device with GetDeviceByIpIface, reads LastScan, sends RequestScan, and then loops. Each pass rereads LastScan and, until it differs from the first value, calls `std::this_thread::sleep_for` for the lesser of the time left and `m_pollInterval`, measured on `steady_clock`. The header even promises that callers block for up to the call timeout per call. On the main thread that promise is the problem.

I want these to be coroutines. `call` becomes a `QCoro::Task<QDBusMessage>` that sends with `asyncCall` and co_awaits the `QDBusPendingCall`, so the thread keeps running its event loop. The reply then resumes on the thread that made the call, so the header comment has to say that the caller's thread needs an event loop. I could keep the blocking calls and push them onto a pool thread, as the kernel scan path elsewhere seems to do. I don't, because QDBusConnection already provides pending calls, and a thread per request only to wait on a socket is wasteful. Parameters become values instead of const references, since a coroutine can outlive the caller's temporaries.

For saved connections, I send all the GetSettings calls up front and await the answers in list order. The round trips then overlap, and NetworkManager's order is still kept. A reply that comes back as an error or without arguments is skipped, as before, because the connection may have been removed meanwhile or may not be visible to this user. If ListConnections itself fails, the result is still absent.

The scan wait can't use sleep_for any more. It needs something awaitable, and tests need control over time, so I inject a `std::shared_ptr<Clock>` and default to `SystemClock` when it is null. The deadline becomes `m_clock->now()` plus the timeout. The time left is `msecsTo`, and the loop stops once it is zero or less. Otherwise it awaits `m_clock->sleep` for the smaller of the time left and the poll interval. The constructor gains the clock parameter before `callTimeout`. The linuxwifi Context passes `options.clock` through, and the options struct gains a clock field. LinuxWiFiInterface's saved-network and scan paths become awaitable too; its blocking forms probably wait on the task with `QCoro::waitFor`.

I have to be careful with GCC 12's coroutine bugs. Temporaries inside a co_await expression can be destroyed twice, and braced initializer lists inside one are mishandled. So I name the pending call and each `call` Task before awaiting it, and I build the argument lists as named `QVariantList`s first. A short comment at each spot will keep someone from inlining them again later.

Tests should pin down several things. The saved connections must come back in the order ListConnections gave, even when GetSettings replies arrive out of order, and a failing GetSettings must skip only that entry. Against a fake clock, a scan must succeed once LastScan changes, and must return TimedOut when the fake time passes the deadline without any real waiting. The Unavailable, NoDevice, NoCompletionReport and Refused paths must map the same way they do now. A disconnected bus must still give the Disconnected error reply.